Two separate readers decode little-endian fields, one in the bitmap black-pixel counter and one in the zip entry reader, and neither checks the data's length. A truncated or damaged file can make them read past the end. Both should share one reader that returns a defined value for any field that does not fit in the data.

Today `Le16`/`Le32` in the bitmap code and `U16`/`U32` in the zip reader index `d[i]` and `d[i + 1]` directly. The bitmap code checks only that the file has at least 54 bytes, and the zip reader reaches offsets it took from the file. Whether each caller checks enough first is easy to get wrong. I'm moving both into a shared byte-order header as `Get16`/`Get32`. A field that runs past the end, even by one byte, reads as all ones. I'm not using zero because zero means something in these formats: a zero colour count means the default, and zero entries means an empty archive. All ones will probably fail the plausibility and `Has` checks that follow, so the caller rejects the file and never trusts a partial value.

The test should pin little-endian order, a 32-bit read that ends exactly at the last byte, a read that only partly overlaps the data (all ones, not some bytes put together with the rest), and an offset far beyond the size. The bounds comparison has to be written so that a large offset cannot wrap around. Both callers swap over with no change to their own logic.